Record listings and CSV exports have three gaps. A damaged SQLite record file is opened without complaint, so rows can be lost unnoticed. A file the user may only read cannot be listed. Exported cells starting with =, +, -, @, tab or CR run as formulas in a spreadsheet. Damaged files should be refused, read-only files listed unchanged, and such cells exported as text.

Today `list`, `count`, `exportCsv` and `load` all call `open()`. That connects, migrates the schema and never checks the file's integrity, so a read-only file fails or gets touched. I want SQLite opens to run `PRAGMA quick_check(1)` and refuse anything other than "ok". A large file costs real time on every open, so above a size limit I check once a day and keep the passing date in a stamp beside the file, so stations sharing it agree. The date comes from a process-wide calendar that main sets. Without it, every open checks, which suits tests. The reading path opens an only-readable file read-only and checks that it is readable, without migrating. Postgres and writable files still go through `open()`. Interrupted reads must fail too.

For CSV, cells leading with =, +, -, @, tab or CR get a leading quote, but plain numbers like -5, -0.25 and +7 stay as they are. A test should pin down these cases, the empty cell, and a real export row.